A drive image restore reports its storage error and opens its recovery guidance through a separate, process-wide view that the main window registers once and unregisters on shutdown. TJob_DriveImage::Restore ignores the interaction it is passed. When no view is registered, nothing reaches the user, and tests must set and clear a global around every case. I want a drive image restore to show its error or its guidance through the interaction its caller hands in, like a files restore does, so no global registration is needed and each caller decides what the user sees.

Today TJob_DriveImage::Restore takes a TRestoreInteraction and never uses it. It connects to the storage, and on a connection error it writes two events: the error line, and a line saying the restore is cancelled. It then shows the combined text through a TDriveImageRestoreView, which it loads from an atomic global set by SetDriveImageRestoreView. On success it disconnects, and if the connection is ok it asks that same view to open the guidance. TDriveImageRestoreCommand implements the view and registers itself in its constructor and clears it in its destructor. The interaction it passes, TNoRestoreQuestions, puts up a message box for ShowError that the restore never calls. So the error and guidance go through one channel, while the interaction, which is the natural one, sits unused.

The root problem is the hidden global. When no view is set, the user is silently told nothing. The command has to outlive every restore, and the test fixture has to set and reset the view in SetUp and TearDown. I'll move both outputs onto the interaction. ShowError already exists there. I'll add ShowRestoreGuidance(TJob_DriveImage&) to TRestoreInteraction so the restore can ask for the guidance too. Restore then calls ui.ShowError with the result and cancelled text, and ui.ShowRestoreGuidance when the connection is ok. The view interface and SetDriveImageRestoreView go away, along with the atomic.

An alternative is to keep the view but pass it in as a parameter. That would add a second callback object next to the interaction, which already describes what a restore shows the user. One interface is simpler. The cost is that the files-restore implementations of TRestoreInteraction now have to answer ShowRestoreGuidance. That still needs a look across the project: either give it a default or implement it everywhere.

In the command, the interaction becomes a small adapter holding a reference to the command. It forwards ShowError to command.ShowRestoreError and the guidance to command.ShowRestoreGuidance. The command no longer derives from the view, so those methods lose override, and its destructor has nothing left to undo. Alongside this I'm switching the two dialogs from unique_ptr to raw pointers owned by their Qt parents. I'm also following the ChildProcess header to platform/process and passing the job to ConnectToStorage and DisconnectFromStorage.

In the test, one recording interaction takes the place of the view and the "unasked" interaction. It records errors and guidance, and it still logs any other call as a question, so the test can assert that no questions were asked. With a reachable destination it should record exactly the guidance for "System image", with no errors and no events. With an unreachable one it should record no guidance and exactly one error: the "directory does not exist" line, a newline, and the cancelled sentence. The events queue should hold two entries, the first ending with the error line. The fixture no longer touches any global view.